Message boxes from the control come up with no owner window. They can fall behind the program's frame, and while one is open the frame still takes input, so a person can go on inking underneath an unanswered question. Messages should belong to the frame that holds the control, stay in front of it, and block it until answered. Separately, the cell border dialog's colour button should open the same 64-colour picker the pen bar uses, through the same user-port call, so that tests can fake it in one place.

Right now CUserPort::ShowMessage and ShowProgramMessage pass a null owner to AfxMessageBox, so every message is ownerless. The port knows nothing about windows, so it cannot name a parent. What it needs is a small piece of global state: the control sets its own HWND while it exists, and the message code asks for that window's top-level ancestor. I would keep this as free functions beside GetUserPort rather than a virtual on the port, because the owner belongs to the control and does not depend on which port is installed. The fakes then need no change.

There are some edge cases. Two controls can overlap in their lifetimes, so ClearMessageOwner takes the window and clears the owner only if that window was the one set last. A stale handle would be worse than no owner, so GetMessageOwnerFrame checks IsWindow before it takes GetAncestor with GA_ROOT, and it returns null when there is no owner. In that case messages stay unowned as they are today. The control's create and destroy paths still need to call set and clear, and I have to check them.

The pen colour hook on the port, PickPenColour, is really a general "picker at a point" call. I am renaming it PickColourAt and changing its comment, so that the border dialog's colour button can go through it as well. That lets the separate border-picker setter be dropped from the tests. The standard port, the forwarding wrapper and the fake's std::function all have to be renamed together. Tests should check that the border colour button asks PickColourAt below itself with the current colour as the initial value. A test that drives the real picker with the mouse and checks that the outer lines take the chosen colour would cover the installed path as well.